The in-game message box has two problems. First, its text wrapping breaks lines after dots and commas, not only at spaces, so a file name like "paths.txt" can be split across two lines and read as two names. Lines should break only at blanks. Second, every Yes/No question opens with Yes highlighted. For questions where Yes destroys something, a switch pressed twice by mistake can confirm the loss. Such questions should open on No. The standalone fallback box and the test platforms should treat these questions the same way.

Today MessageBoxDialog builds Yes/No choices only when buttons equal MessageButtons::YesNo, and anything else gets a single Ok. The highlighted choice starts at its default, which is Yes. The text is drawn with ImGui's PushTextWrapPos and TextUnformatted, and ImGui's own wrapper will break after punctuation such as a dot. That is why a name like "paths.txt" gets torn apart. I want line breaking to happen only at blanks. The wrapping helper in TextWrap, WrapAtBlanks, takes a width and a measuring callback, so I can pass ImGui::CalcTextSize over the string_view and draw each returned line with TextUnformatted inside a group. The group keeps the lines together beside the icon that SameLine put them next to. dialog_look gets a similar WrappedText, but I keep a small local DrawText here rather than pull profile code into the platform layer.

For the default I add a third MessageButtons value, YesNoDefaultNo. In the constructor I flip the test to "anything but Ok gets Yes/No", so the new value is handled without listing every case. When the value is YesNoDefaultNo I set highlighted_ to 1, the index of No. Every other fallback answer compared against YesNo elsewhere needs the same flip. The SDL standalone box has to put both the return-key and escape-key defaults on No, and its failure fallback should choose No for any question. FakePlatform should answer Yes for any question and NullPlatform No. Other call sites still comparing to YesNo probably need a look.

Tests should pin down a few things. A YesNoDefaultNo box should start highlighted on No, and confirming it at once should answer No. Plain YesNo should still start on Yes. Text with "paths.txt" near the wrap edge should stay on one line, while long text still breaks at blanks.